Opening, saving and closing a plan is confusing in several cases. A plan whose disk has no room for the program's working copy is only flagged later, and saving it gives the wrong explanation. Closing a plan whose file another program replaced or wrote into asks nothing. A leftover journal from another file's interrupted save gives a generic refusal. Each case needs its own clear message and question.

Today the header lists the refusal reasons in ResultadoVersao and the texts TextoSemCopiaDoArquivo and TextoArquivoSubstituido. The no-copy notice is raised through avisaSemCopia, possibly after a save, guarded by m_semCopiaAvisado. Such a plan should open read-only. So I'll show the notice once, at PlanoRefresh, when keepsOwnCopy() is false. I'll drop the flag and the deferred path, and when PlanoSalvar hits that read-only plan I'll use a new TextoSemEspacoParaGravar instead of the generic TextoGravarEmOutroArquivo before calling PlanoSalvarComo. The comment on TextoSemCopiaDoArquivo has to say "on its disk", not "disk or memory". In PlanoFechar, ArquivoSubstituido now means memory is the only copy, modified or not, so I'll ask Sim/Não/Cancelar with TextoArquivoSubstituidoAoFechar.

For the journal case, the db layer reports err::ForeignJournal. I'll map it in porErro to a new DiarioDeOutro value whose text, TextoDiarioDeOutroArquivo, takes the path. That means textoRecusa has to get the path too. Tests should pin down the mapping to DiarioDeOutro, the notice appearing exactly once at open, and close on a replaced file asking even when nothing is modified.